The options of `vendrik-cli optimise` are parsed by a hand-written chain of small parsers. The help text is split into pieces around the watermark options, and `--settings`/`--no-settings` are handled separately in each command. Adding an option means touching several places, and the help easily drifts from what is actually parsed. The command also needs more controls: writing the result to standard output with `--out -`, a verbose mode, a dry run, and descending into subfolders. Each option should be declared once, and settings-file handling and help should work the same way across commands.

Today `parseOptimiseArgs` walks the arguments and offers each one to a series of `OptionParser` functions. Each returns NotMine, Handled or Failed and advances the index itself when it reads a value. The help is stitched together from `kOptimiseHelp`, the watermark options and `kOptimiseHelpTail`. `OptimiseOptions` also carries things that are not really options: the input paths, a `help` flag, and a bare `useSettingsFile` bool. The header comment still describes the settings-file layer as coming "later". The watermark-preview command repeats its own `--settings`/`--no-settings` help lines, so the same options are duplicated from command to command.

I want each command to expose one table of `CliOption` entries from the shared command-line module. Each entry writes straight into `OptimiseOptions`, so `optimiseOptionTable` captures a reference, and the options must outlive the table. Help becomes a `CommandHelp` that can be generated alongside the table rather than hand-split strings. Settings selection moves into a shared `SettingsSelection`. Inputs and the help request probably belong to the generic parser now, not to this struct. I considered keeping the parser chain and just adding more parsers, but that keeps the duplicated help and the per-command settings code. Anything that depends on the options as a whole cannot live in a single entry. The quality's sampling applies unless `--sampling` was given, whatever the order, and `--wm-*` without `--watermark` is an error. Those checks go into `completeOptimiseOptions`, which runs after the defaults, the settings file and the command line.

The optimise command and watermark-preview both have to switch over. Tests should pin down several things: `--sampling` wins over the quality in either argument order; `--wm-*` without `--watermark` yields the German error; `--out -` sets `toStdout`; a failed `--size` leaves the size untouched; and every table entry appears in the help.